On the faces exercise page, keyboard users cannot reach the "Stufe 2" difficulty checkbox. Tab skips it and it has no accelerator, so the harder level can only be switched with the mouse. It should be focusable and tickable with Alt+S.

Today `chkLevelTst1` is built with the caption from `CapHard`, which is plain "Stufe 2" with no mnemonic. It is also set to `Qt::NoFocus`, so it never takes keyboard focus and cannot be toggled by Space. The fix is to drop the focus-policy call so the checkbox keeps the default policy Qt gives checkboxes. I will also put an ampersand before the S in the caption so Qt underlines it and binds Alt+S. A separate shortcut object would also work, but the mnemonic keeps the key visible to the user and costs nothing. I will add a short comment in the code noting the accelerator.

With the checkbox now in the tab chain, its focus must stay visible. The shared focus-mark painting is being factored out elsewhere, probably so controls like this can draw the same frame. I still need to check whether that reaches the checkbox, and whether Alt+S clashes with another accelerator on the page. The `clicked` signal fires for keyboard toggles as well, so `chkLevelTst1Click` should run unchanged. A test should check three things: the checkbox accepts focus, Alt+S toggles it, and the handler runs.